The eight connection points of a tile (LH, LS, LD, SH, SD, PH, PS, PD) are defined separately in the station lint, the palette and the check markers. Each copy keeps its own order, geometry and case rules. The palette upper-cases names with the C locale's `toupper`, while the lint folds only ASCII letters. Tile names are Windows-1250, so a name with accented capitals can match in one place and not in another. I want one shared definition of the points and one way of reading them from a name, so the palette boxes, lint findings and markers always agree.

Today the lint header exposes `LintPointCodes()` as the list of code strings, and `LintFinding::point` is an index into that list. `LintNameMask` upper-cases the name and sets one bit for each code it contains. The source file keeps `kPointDirs`, a private `PointAt` and an ASCII-only `Folded`. The palette repeats the code search with `std::toupper`, and the check markers keep their own `kPointX`/`kPointY` tables, which are only correct if they follow the same order. Nothing enforces that. The header also carries the whole `CrowdedCells` class, which keeps point masks from `LintNameMask` but does not define the point codes. That makes the header heavier than what most of its users need.

I'll move the points into one shared definition: an enumeration in the existing order, with per-point direction facts and a function that finds the codes in a name. The lint, palette and markers then all read from it. I considered keeping `LintPointCodes()` and making it the canonical table for the others. That would tie the palette and the drawing code to the lint, though, and a vector of strings carries no geometry. So `LintPointCodes()` goes away. `point` stays an `int` with -1 meaning "no point", but it now holds `int(Point)`. Because I keep the LH…PD order, existing indices and mask bits stay valid. `CrowdedCells` moves to its own header. The lint header includes that header, so current users of `CrowdedCells` keep compiling without edits.

For case, catalogue names will be keyed by their Windows-1250 lower case, not ASCII upper case, so lookups ignore the case of accented letters as well. The search for codes in a name must still ignore case, and the palette's `TileNameFlags` must give the same answer as the lint. In the markers, a point sits half a cell from the centre along each axis it leans towards. LH at dx = dy = -1 must land on the cell's top-left corner, exactly as the old tables put it. The bounds check becomes `size_t(f->point) >= kPointCount`, which still rejects -1 after the cast.

Everything that called `LintPointCodes()` needs a look, including whatever turns a point into text for messages and scripts. Tests should pin down a few things. The bit order of `LintNameMask` for known names must hold. Mixed-case and accented-case names must map to the same mask. Palette flags must match lint bits for the same name. Each point's marker tip must sit on the expected corner or edge midpoint. Finding messages and `LintKindName` strings must stay unchanged.